When an antenna is stacked, each copy gets the antenna's sources and loads, but not its transmission lines. A stacked antenna that uses a line therefore runs with only the original copy wired up, so identical copies do not behave alike. The stack also ignores the vertical position chosen in the dialog: it should be centred on the antenna, above it or below it. The size checks should follow one rule for wires, sources, loads and lines, and each refusal should name the count and the limit it broke. Files whose copies differ from the antenna must not be folded back to counts.

Today the stack plan repeats the antenna on every copy by adding GM cards and raising each copy's wire tags by the tag step. Every source and load is repeated with the raised tags. Lines are left out. In a test model with a transmission line from wire 1 segment 6 to wire 2 segment 6, a stack of 2 × 3 would end up with one line on the first copy and none on the other five. I want the test model to carry that line. The plan should then give six lines, one per copy. Each should join that copy's dipole and reflector, with the same segments, flag and 300 Ω impedance. The real wires should draw each line's ends at that copy's Y and Z.

The vertical copies should also stand where the model's StackMode says. Centred (0) puts the middle of the stack at the antenna, Up (1) keeps the antenna and adds copies above, and Down (2) adds copies below. Any other value, such as 7, should read as centred, so a file with a stray value still loads with a sensible stack. The header describes centring as one more GM card that moves the whole stack down. I prefer that to new shift arithmetic, because the drawing and the built model then read the same cards. With three floors 4 m apart over an antenna at 10 m, the sources should stand at 6, 10 and 14 when centred, 10, 14 and 18 for Up, and 10, 6 and 2 for Down. The test should check these heights both as the counts draw them and after BuildStackIntoModel, and line ends must match source heights. LowestZ must agree between the drawn and the built model, since the ground check depends on it.

TwoWireModel used to leave StackMode at its default. The existing tests expect the copies above the antenna, so the fixture now sets Up explicitly. In the same way, the dialog test clicks the "above" radio button before building a new description.

The limits need one rule rather than a separate check per list. The new test calls a pure function that takes the horizontal and vertical counts in 64 bits and the per-copy contents (wires, sources, loads, lines). It returns the first excess, which StackLimitText turns into a text such as "4 x 2 copies of 10 sources are 80 sources; the limit is 64". The limits the test expects are 2500 wires, 64 sources, 100 loads and 100 lines. The old refusal case spoke of more than 10000 elements, so that case becomes 1251 copies of two wires. The singular "1 wire" must read correctly. A count of 65536 × 65536 must produce 4294967296 and not wrap. Hitting a limit exactly, such as 2 × 50 copies of 25 wires, one load and one line, has to pass, so the comparison is strictly greater. Lines also join the PlanStack refusal table as 101 copies of one line.

Folding a file back into counts now has to look at lines as well. If one copy's line has a different impedance, or only the antenna has a line, the file is not a clean stack and must stay as written. The test for a stack drawn the way the run calculates it also moves the line's second end to a tag above the wire count. It then checks that both ends of all six lines match between the set model and the built one.

Outside this file, the dialog probably needs to store the position, the engine run needs to carry the lines, and the readers probably need to accept StackMode. A separate run test compares impedances between identical copies with both engines.